The target-price search finds the right lowest price, but it does more work than it needs to and is harder to trust than it should be. Its error allowance is looser than the actual rounding: some roundings are counted twice, and every rounding is scaled by the margin whether or not the margin touches it. The rising-tier search strings together bisections and window scans that can restart, and it finds the end of the valid price range with its own bisection. I want a tighter, correctly derived allowance and a simpler search that still returns exactly the lowest cent meeting the goal.

Right now the header comment bounds the slack between two valid cents p <= q in one tier by h(p) <= h(q) + sigma (p - q) + 2 E(q). In a rising tier, `lowest_rising` uses the `possible` test. It takes widening steps, then bisects to a cent lo that fails the test and lo + 1 that passes. From there it scans a window of about (2t + 4E)/sigma cents, and if the scan finds nothing it starts over after the window. When a step lands on an invalid cent, `last_valid` bisects to the end of the valid run. `lowest_falling` probes the tier's first cent, then scans forward until the bound taken from that one cent drops below -t.

The allowance is loose in two ways. The `movable` sum adds 0.5 for every input that has a fraction of a cent. But the item cost and the shipping cost feed the same total spent, so together they add only one rounding. The shipping charged feeds the amount received, and that rounding reaches the profit scaled by |1 - margin|, not by 1 + |margin|. The old formula multiplies every rounding by (1 + |margin|), even the fee roundings, which the margin does not scale. The double allowance of 2^-46 is also wider than the stages lose. I plan to split the allowance into three parts. The fee and total roundings go in `movable_` at face value. The received rounding is scaled by |1 - margin|. Only the double term is scaled by (1 + |margin|). I also halve the double allowance to 2^-47 and write down in a comment why 32 units in the last place is enough.

The bisection itself bothers me more than its cost. It relies on the test splitting the range cleanly, and the empty-window restart exists only to cover for a loose E. I would rather walk forward using the sound bound with E(p) + E(q) on both ends. From a probe q that misses by `missing`, every later p with sigma (p - q) < missing - 2E(p) - t is certain to miss, so I can skip all of those cents. E grows with the price, so a new helper estimates the skip with the allowance at `from`, then recomputes it with the allowance at that far end. The ceil minus one keeps the result strictly below -t. The skip is clamped to the room left in the tier and floored at zero, and a non-positive `missing` skips nothing. Far from the answer, one jump lands within about 2E/sigma cents of it. Near the answer, the walk steps cent by cent, so it never passes over a cent that could meet the goal.

Because the valid cents form one run, hitting an invalid cent simply ends the search, and `last_valid` goes away. In the falling tier, I keep the bound from the first cent a. I add the bound from the latest probe, and I stop as soon as either one, evaluated at p + 1, falls below -t. That rests on E growing far more slowly than sigma falls, and I should state that assumption in a comment there. The header comment needs rewriting to match the new rules.

The edge cases to check are these. A tier where the very first cent meets the goal. A skip that would overshoot b, which the clamp should handle. Amounts near `top_cents`, where the double term dominates. A margin above one or a negative margin, where |1 - margin| differs from 1 + |margin|. Inputs with fractions of a cent in each field.

Tests should compare the search against a brute-force cent-by-cent scan on small ranges, across those margins and fractional inputs, in both rising and falling tiers. They should also cover a tier that ends in an invalid run. Anything that declares `possible` or `last_valid` probably needs a look too.